Writing an image file needs the whole picture in memory at once. The `separate` command resamples its input to the page, draws every plate from it, and only then hands each finished page to the writer. For large sizes or high dpi, that means holding several full-resolution pages at the same time. It should be possible to write a picture a band of rows at a time, in order, so the page is never held whole. The file written must be the same as today's: same layout, same transparency warning. A half-finished or abandoned write must still leave no file at the destination.

Today `WriteImage` takes a complete `PixelView` and does everything in one call. It checks the format and creates the `ImageOutput` on the temporary path of an `AtomicFile`. It surveys every pixel to learn whether the picture is opaque and grey, chooses the `OutputLayout`, builds the header from the source traits and options, and attaches a `CheckedOutput` proxy when the format allows it and is not TIFF. Then it writes all rows through `WriteStrips`, closes, finishes the proxy or verifies by reading back, and commits. The pixel survey is the step that forces the caller to have the whole picture: it runs inside `LayoutFor`, and the header cannot be written without it.

The writer therefore has to split into a setup step, a step that accepts consecutive bands, and a finish step. Before the file is opened I need to know whether the picture is opaque and grey, so those two facts become arguments. `LayoutFor` then takes the depth, `opaque` and `grey` instead of the pixels, and the survey moves out to its callers. The banded caller in `separate` knows its own picture and probably knows these answers already, or can work them out cheaply. Requiring them up front is better than writing a header guess and trying to patch it later, which most formats cannot do.

I'll make a non-copyable class that holds the open state: the `AtomicFile`, the proxy, the `ImageOutput`, the layout, the channel count and the header's origin y. I'll keep it behind a pimpl `State`, so the header does not need to pull in OIIO. Member order in `State` matters. The proxy has to outlive the `ImageOutput` that writes through it, so the proxy is declared before `out` and is destroyed after it. If the writer is dropped before `Finish`, the `AtomicFile` should discard the temporary file, probably in its destructor, which needs a look. That would keep the promise that nothing appears at `path` until `Finish` succeeds.

Each `Write` call passes `WriteStrips` the origin y plus the rows written so far. That way each band lands where it belongs, even when the source carries an origin offset. I'll reject misuse with `std::logic_error`: a band of the wrong width or depth, a band that runs past the remaining height, or a `Finish` called before the last row. These are programmer errors, not write failures. The old code kept the write error text separately because `close` might overwrite it. Now a `WriteStrips` failure throws at once from `Write`, so `Finish` only has to report errors from close, the proxy, or the read-back verification. `WriteImage` itself becomes the survey, one writer, one `Write` of the whole view, and `Finish`. Its behaviour, including the alpha-lost warning, should stay as it is today.

On the `separate` side, the whole-page `Resample` and `ResampleToPage` give way to producing page rows for a range. The draw loop then hands each band's plates to one strip writer per output file. Band height comes from `TONEDOT_SEPARATE_BAND_ROWS`, so tests can force small bands. Anything that needs neighbouring rows, such as dots and whole-pixel passes, has to get its margin rows there. That is not the writer's concern, but it is where mistakes would show up.

The test should draw the same jobs whole and in bands of an awkward height like 23 rows. It should then compare the outputs bit for bit: the preview, the CMYK TIFF, and 8-bit and 1-bit plates, from a resampled input with a transparent hole and an off-centre grid. This exercises both the proxy path and the TIFF read-back path, and checks that band boundaries leave no seams. Round Square dots are the one case that may differ in their last bits, so the test checks those only against the tone.